Printing currently accepts margin and font size settings that leave no room on the page. A vertical margin beyond the sheet, two horizontal margins wider than the page, or a huge font size produce a blank page or an empty PDF, and that looks like success. These settings should be refused the same way a non-numeric setting is refused today. The message should name the setting and its file, say what does not fit and the printable size in twips, and say that nothing was printed. The print preview and the PDF export should refuse them too, with wording that fits each, and should produce no page.

Today printMeasuresOf only converts the font size and the two margins through the locale. It refuses with "is not a valid number" when one of them fails to parse. A parsed value is accepted whatever it is, so a top margin larger than the sheet still runs the job. The real-PDF test shows the result: a VerticalMargin of 20000 yields one blank page and counts as success. The cause is that printMeasuresOf knows nothing about the page, so it cannot judge whether text fits.

I'll give printMeasuresOf the printable area in twips as a new parameter. The printer back ends have to supply it. QtPrinters reads it from the chosen printer's page layout and falls back to A4 when the printer is unknown or not native. PdfPrinters always uses A4. Every caller of printMeasuresOf needs updating, and that probably includes whatever sits behind runPrintJob, runPrintPreview and runPdfExport; I still need to check those. I'm not simulating layout, because the surface already wraps text. The rule is only that one letter across and one line down must fit. Both are taken as the font size times 20 twips, with the size clamped to 0..1000 because the surface ignores sizes of zero or less and caps them at 1000 points.

I'll split the existing refuse lambda into a refuseFor that takes a reason, so the new messages keep the same "The X setting in the file (F) … , notDone !" shape. Order matters. The font size is checked first: if the em alone exceeds the width or the height, it is the font that is at fault. Then two horizontal margins plus one em must fit the width. Then the vertical margin plus one em must fit the height. The comparisons use "greater than", so an exact fit is still accepted. The messages quote the settings text as the user wrote it and round the printable dimensions.

Tests have to pin the exact boundaries. The fake page is 12000 by 15000 twips. With size 10, em is 200, so a horizontal margin of 5900 prints and 5901 is refused. A vertical margin of 14800 prints and 14801 is refused. A font size of 751 is refused as too large even with zero margins. I still need to confirm how size 751 maps to the surface's point size, since the expected text relies on it. In the job test, every refused row also runs runPrintPreview and runPdfExport with the same body. Their messages must carry the same reason with "the print preview cannot be shown" and "the quote has not been exported" in place of "nothing has been printed". Nothing may be previewed or proposed. That means PdfAndPreview.h gets included, and the lambda becomes a named PageBody so it can be reused.

In the real-PDF test, the low-margin case becomes a boundary pair at height minus 239 and height minus 240 against the real printable height, with font size 12 (240 twips). The first is refused with the exact message and the second prints exactly one page.